Today, when the server that receives error reports stalls, each report holds up the program while it waits. At startup this means the splash can freeze. Reports should go out without anyone waiting on them. When both splash pictures are missing, the failure should produce a single report under the startload tag instead of two.

Until now the startup test could count reports right away, because sending one blocked until the server replied. That no longer holds: reports are now sent fire-and-forget, so when a test counts the server's targets, some requests may still be in flight. In Reports I call platform::WaitForFiredRequests(5000) before scanning server_.targets() for "&errsub=<tag>&". That way the count reflects everything that was fired and ended within five seconds. The other approach would be to sleep or poll inside every test, and that is flakier.

The expectation for a bank with no pictures drops from 2 to 1. The missing background and the missing icon fail the same way, and the flood handling probably sends an identical report only once. That rule lives in the reporting code and still needs checking there. The test should pin down the single report, the null picture and the visible splash.